The Kestravel registry suite hard-codes a sample of index, name and id rows, the parameter count of 154, and a handful of help texts copied character for character. That information also lives in tests/data/kestravel_registry.txt and kestravel_descriptions.txt, and the anchor-file suite already checks those files. So the same facts sit in two places that can drift apart. I want this suite to stop repeating what the data files hold. It should keep only what they cannot express: that names from other configurations are unknown to Kestravel, plus the event-mask checks.

Today KestravelRegistryTest has a test called KnownNamesSitAtTheirIndexes. It opens the applet, expects Fg_getNrOfParameter to return 154, and checks eight entries through expectRegistryEntries. Those run from FG_TIMEOUT at index 0 to FG_TRIGGER_OUTPUT_EVENT_SELECT at 153. The same test then calls expectNamesUnknown for the two-camera and colour names. A second test, HelpTextsAreTheApplets, compares eight help texts through a small description() helper that wraps helpText. The texts include the empty string for FG_TRANSFER_LEN and "-" for the absent FG_LUT_VALUE_RED.

The problem is duplication. The registry and help texts are kept in tests/data/kestravel_registry.txt and _descriptions.txt, and the anchor-file suite checks them. The hand-picked rows here are a partial second copy. If the applet data is corrected in the files, these literals either fail for no real reason or quietly assert something stale.

The Oppalind, Morvisk, Castrel and Elsquin suites are being reshaped the same way. Elsquin even reads its data file inline here, which shows what the anchor-file suite does centrally. I could have Kestravel read its own files here too, but the anchor-file suite already covers them, so I will just remove the duplicated part. What remains is the unknown-name check. I will rename that test OtherConfigurationsNamesAreNotItsOwn and point its comment at the registry file.

The description() override on the fixture class exists only for the help-text test. Once that test is gone, the class becomes an empty subclass of RegistryChecks<KestravelFixture>. The file header comment should now say what the suite covers and where the registry and texts live. The `<string>` include probably stays only if something further down still uses std::string, which I should check before dropping it. The event-mask tests lower in the file stay as they are.

One thing needs confirming. The anchor-file suite has to actually assert the parameter count, and the empty and "-" help-text cases, for Kestravel. Otherwise coverage shrinks. In particular, the "-" answer for a name the applet lacks may only be checked where names are listed in the descriptions file. The kept test should still open the applet with open(1) returning 0 and fail if any of FG_CAMERA_LINK_PIXEL_CLOCK, FG_LUT_VALUE_RED or FG_BAYERINIT resolves. That is the one fact about Kestravel that a list of its own rows cannot state.